When someone hand-edits the user list file so it holds more recent plays than the app normally keeps, those entries should survive opening the store and unrelated changes such as marking a favourite. They should only be trimmed to the usual limit when the next play is recorded. This keeps user edits from silently vanishing.

The store opens a tab-separated user file and writes it back whole after each change. A `rec` line holds a time and a key. I need to confirm where the recents cap is applied today. If it runs when the file is parsed, or on every save, then toggling a favourite would quietly drop a user's extra recents. That is surprising, because the user did nothing to the recents. I want the cap enforced in one place only: `recordPlay`. There the list is being rewritten anyway and trimming is expected. `open` and `setFavorite` should carry the list through unchanged. If the cap currently lives in parsing or in the shared save path, I move it into the play path.

The test writes thirty `rec` lines, k0 through k29, with descending times. It checks that all thirty load and that all thirty are still on disk after `setFavorite`. Then it plays k29, which is already in the list. That play should move k29 to the front, drop its old entry and cut the list to twenty. The test pins the first entry as k29 and the twentieth as k18, which shows the existing order is kept behind the replayed item.